Presenting on the Mesa/llvmpipe path spends over 100 ms at the first Present, and every blit between colour images, or from one onto the window, becomes a draw instead of a plain copy. Colour images should be stored like the window (B, G, R, A bytes), so these become plain copies and the startup stall goes away.

Today GlGammaPass::SizeCopy allocates its copy texture as sized GL_RGBA8 with GL_RGBA/GL_UNSIGNED_BYTE. Mesa keeps that as R, G, B, A, while the window is B, G, R, A. So the copy from the back buffer into m_copy, and other blits between such images, are done as shader draws, and llvmpipe compiles those shaders at the first Present. The fix is to give every 8-bit colour image one storage: unsized GL_RGBA fed as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, so Mesa keeps B, G, R, A. A shared header will hold these as kColourInternal, kColourFormat and kColourType. I use them here rather than a local literal so the gamma copy cannot drift from the back buffer again.

The same constants have to go into the texture uploads, the render target storage, the UpdateSurface blit texture, and a non-multisampled back buffer that becomes a texture. A multisampled colour renderbuffer stays GL_RGBA8. Its resolve target becomes one of these textures. A test should check that the back buffer, a render target copied from it, the screenshot and the presented window all show the four-quarter scene upright, with and without multisampling and a ramp.